The espeak-ng wrapper in voicegen can only speak ordinary text and return samples. We also need it to speak a string given in espeak-ng's own phoneme notation (Kirshenbaum) and to report where each phoneme starts in the resulting audio. That includes pauses, and positions are counted in samples at the engine's rate. Without those start points we cannot cut or line up phoneme-level sound from espeak output, for example to build or check diphone material against a synthesiser that works phone by phone. Plain text synthesis must keep working as it does now.

Today the wrapper starts espeak-ng synchronously with only espeakINITIALIZE_DONT_EXIT. Its callback, collect, appends the wav chunk to gTarget and ignores the event list entirely. So there is no way to learn phoneme timing. Phoneme events are off unless espeak is initialised with espeakINITIALIZE_PHONEME_EVENTS. Because initialisation happens once in startEspeak, guarded by gRate, I add that flag there. That also turns on phoneme events during plain speak() calls. This is harmless, since the marks are only gathered when gMarks is set.

I mirror the existing global-pointer pattern rather than passing state through espeak's user_data. speak() already works with gTarget, and synthesis is synchronous. The new speakPhonemes sets gTarget and gMarks and wraps the input in "[[ ]]". It calls espeak_Synth with espeakPHONEMES, then clears both pointers whatever the result. On error it returns an empty Utterance, matching how speak() clears samples. In collect I walk the events up to espeakEVENT_LIST_TERMINATED. I keep only espeakEVENT_PHONEME events and skip negative sample values. The mnemonic lives in the fixed-size id.string, which may not be NUL-terminated when full, so I build the name with strnlen bounded by sizeof e->id.string. That needs <cstring>. The header needs PhonemeMark (name and sample) and Utterance, documented as speaking at espeakRate().

A test should cover several things. It should speak a short phoneme string and check that the marks come in order with non-decreasing sample offsets inside the sample count. It should check that a pause comes out with a name like "_:" and that a multi-character mnemonic such as "&~" stays intact. speakPhonemes must return empty when espeak was never started. Text speak() must give the same samples as before. I should also check whether espeak's reported sample is relative to the whole utterance or to each callback chunk; I believe it is cumulative, but that needs confirming.